Rendering a video leaves a core idle: each frame is drawn and then converted and encoded before the next one starts. Drawing should overlap with encoding so renders finish sooner, and the per-stage time report should still describe accurately what each figure measures.

Today `RenderTimes` splits a render into decode, draw, readBack, convert and encode. Its comment implies these parts account for the render's time, and `encode` is documented as covering encoding and writing with the sound included. That holds while everything runs one frame after another on the caller's thread. I am moving conversion and encoding onto a worker thread that consumes frames from a small set of reusable slots, while decoding, drawing and reading back continue on the caller's thread. Once the stages overlap, adding up the fields gives more than the wall time of the render. The struct's comment has to say so, or anyone reading a report will misread it.

The `encode` comment now covers only the pictures. A slot still carries stereo samples, so where the sound's time ends up (and whether it is counted at all) still needs a look at the call site. The row flipping and transparency now happen on the worker and are timed separately through `arrangeSeconds()`. I need to check how that time is folded into the readBack figure, since its comment still says rows are put top-down. Encoder failures must come back through `drain()`, and `acquire()` returns null so drawing stops early. A test should check that frames reach the encoder in order and that a failure mid-render ends the render cleanly. It should not assume the stage times sum to the total.